The import round-trip tests are hard to extend and hard to read. Each reader's check is a long hand-written call to a ten-positional-argument helper, and the readers are spread over two tests with separate temp directories and variables. Adding a reader means copying that boilerplate again, and a wrong argument order is easy to miss. I want a single round-trip test that covers every reader, with the expected events written as data next to each input. A failure should name the format it came from. The checks themselves must stay just as strict.

Right now round-trip coverage is split across two tests, RoundTripDelimitedLayouts and RoundTripFixedWidthJsonAndXml. Both repeat the same steps. They make a TmpDir, write a file, build an Input, call round_trip, assert the size, and then call expect_event once per event. expect_event takes year, month, day, hour, minute, second, lat, lon and two optionals as separate arguments. That is a lot of positional numbers per call. A swapped lat and lon, or a slipped minute, reads like any other line. The only real difference between readers is the format name, the file name, the text and the expected events. The "columns" reader is the one exception, because it also sets a '|' separator and calls parse_columns.

My plan is to make the readers a table. Each case holds the format, the file name, the raw text and a vector of expected events. Each expected event is a small aggregate named Want, with fields y, mo, d, h, mi, s, lat, lon, depth and mag. A loop then runs each case with SCOPED_TRACE(c.format), so a failure names the reader. The QuakeML document is long and multi-line, so I'll move it to a namespace-scope raw string. That keeps the table readable, and the table can just point at it. The "columns" special case stays as a branch on the format name inside the loop. A per-case setup callback would be heavier for the one reader that needs it.

I could keep the two tests and only shorten the helper. But that leaves the duplicated setup, and every new reader still needs new variables and a new TmpDir. One parameterised test grouping every reader is the simpler shape. A gtest value-parameterised suite would also work, but it's more machinery than a plain loop over eight cases needs.

expect_event itself gets tighter. The year-to-minute fields are compared together as one std::tuple, so a mismatch prints both timestamps whole. The tolerances for seconds, latitude, longitude, depth and magnitude stay the same as today: 0.05 for seconds, half an arc-second plus 1e-9 for coordinates, and 0.05 plus 1e-9 for depth and mag. Missing depth and mag need care. Today the helper uses ASSERT_EQ on has_value, and it returns early from the helper on a mismatch. I'll instead compare value_or with sentinels, -999 for depth and -99 for mag. A missing value and a present one still fail, because the sentinels are far outside any real value and the tolerance is tiny. The check no longer aborts, so the remaining comparisons for that event still report. I'll pick the sentinels so that no expected value in the table comes near them. Negative magnitudes like -0.7 and -0.8 are well clear of -99.

The expectations don't change. That includes the ISC-GEM event at 23:59:59.97, which must come out as 1964-01-01 00:00:00.0 and sort first. The GeoJSON feature at 23:59:59.95 carries into the next day. I'll keep a comment next to that case about the rollover, and the loop still checks events in order, so time ordering stays pinned. The JMA negative depth still comes back as 24.0, and the NOAA and centennial missing fields stay as {}. ASSERT_EQ on the size stays inside the loop, so a size mismatch stops the test before any indexing out of range.

I'll add the tuple header. The map-file tests are being tidied the same way, with tuples and loops in place of runs of single EXPECT_EQ lines. Nothing outside the tests should change. After the rewrite, every reader should still be covered once and each expectation checked as before.